When a help request such as `veresk-cli log --help` writes its usage text to a full disk or /dev/full, the command still exits with 0 and says nothing. Every other command already reports the failed standard output and exits with the file-error code. Help output should get the same treatment, so that scripts redirecting help text can tell that nothing was actually written.

In RunCommandLine, the `o.help` branch writes UsageText to `out`, flushes it and returns 0 straight away. The check of `out.status()` only comes at the end of the function, after the Runner has run and CloseDevicePort has been called. That check prints the OutputFailed message to `err` and turns a zero code into ExitCode::FileError. The help path returns early and never reaches it, so a failed write of usage text is silently reported as success.

I don't want to copy the status check into the help branch. I'll move it into a small helper in the anonymous namespace that takes `out`, `err` and the code it would otherwise return. The helper flushes `out`, returns the code unchanged when the stream status is Ok, and otherwise reports the device's error string and returns FileError only when the code was 0. A nonzero code keeps its more specific meaning. Both return points then call it. The main path still flushes before CloseDevicePort, which keeps that ordering, and flushing a second time does no harm. The existing test that runs commands with output redirected to a failing device should gain a `log --help` case and expect exit code four.